The encoding conversion tests only check inputs we wrote ourselves, so nothing shows that converting GBK, GB2312, GB18030 or Big5 text to UTF-8, or converting back, gives the output an independent reference implementation gives. We want the conversion checked against CPython's CJK codec sample texts. Each text comes in its legacy encoding and in UTF-8, and converting one should give the other byte for byte. On machines where those samples are not installed, the check should be skipped, not fail. This matters because subtle mapping errors in Chinese encodings would otherwise go unnoticed.

The conversion test class today has convert, which is data-driven, and roundTripAndUndo. Both build their own inputs, so they only show that the converter agrees with itself. CPython ships reference texts under /usr/lib/python3.11/test/cjkencodings/, which Debian's libpython3.11-testsuite provides and which scripts/setup installs. Each sample has a legacy-encoded file and a matching -utf8 file, and that pair is exactly the oracle I want.

I'll add a data-driven test. Its columns are the input file name, a ConvertSource, a ConvertTarget and the expected file name. For gbk, gb2312 and gb18030 I run both directions with ConvertSource::Detect. Going forward the target is Utf8. Going back the target is Gb18030 for the gb18030 sample and Gbk for the other two. That relies on GB2312 being a subset of GBK, so writing GBK should reproduce the GB2312 bytes. For Big5 I only go forward, and I set ConvertSource::Big5 explicitly, because detection probably can't tell Big5 apart from GBK reliably. I don't add a reverse Big5 row, since no Big5 target appears among the targets I use here.

Each row copies the sample into a temporary source directory as f.txt and makes an output directory. It then calls RunBatch with Operation::ConvertEncoding, with writeReports turned off so the run leaves no extra files. I could call a lower-level conversion function instead, but going through RunBatch tests the path users actually hit. It also lets me check result.changed == 1, which pins down that detection decided the file needed converting at all. The output bytes are then compared exactly with the reference file, with no normalisation, so any difference in line endings or a BOM will fail.

If the sample directory is missing, QSKIP explains which package provides the samples, so CI without it still passes. The back row names are built with qPrintable, which should be fine since newRow copies the name. The class declaration in this file gets the two slot declarations. ReadBytes and WriteBytes presumably already exist as helpers in this file, and WriteBytes should create the parent directory itself. I need to check that the includes for QTemporaryDir, QFileInfo and QDir are present.